The command-line tool can query and export a user's mail, but it has no way to run auto-deletion or manage it, so this still needs the window. I want an `expire` command that runs auto-deletion for a user, across all places or one named place, with a dry-run that only counts. It should also list the user's deletion rules, set a place's rule (a rule ID, the default, or none), and switch auto-deletion on or off. Like query and export, it should show progress and stop cleanly on Ctrl+C.

This file holds the command-line commands whose tools run on a worker thread. Today those are query and export. Each takes its arguments from `Args`, opens the user through the session with console reports, wraps the tool call in a signal-driven cancel, finishes the progress line, and reports counts. Auto-deletion is a worker-thread tool of the same kind, through `runAutoDeletion` and `applyDeleteRule`. It belongs here, with the same stop-on-Ctrl+C behaviour the window's stop button gives. I probably need the shared tool-run helpers, `terminalRun` and `TerminalQuestions`, from the CLI tool-run header, so that any questions the tool asks are answered on the terminal.

I'll make one command with subcommands picked by the second positional word rather than several commands, because they all act on the same user document and share the opened-user setup. After the user ID, "on" and "off" set the `kAutoDeleteOn` document integer and save. "rules" prints each rule's id, name and description. "rule PLACE VALUE" sets a place's rule via the tree. Any other word is taken as a place name, and no word at all means every place. The cost is that a place literally named "on", "off", "rules" or "rule" cannot be expired by name on its own. I accept that. `--dry-run` is taken as a flag first so it can sit anywhere, though it only matters for the run branches.

For "rule", "default" maps to 0 and "none" to -1. Anything else must be all digits, at most nine characters long, and name an existing rule in `deleteRules()`. Otherwise I throw a `CommandError` that points the user at the rules listing. The length check runs before `std::stoi` in the short-circuit, so an overlong number is rejected instead of overflowing.

For the run itself, if auto-deletion is off I still run but warn on stderr, so the user is not puzzled by a result of nothing. A single place goes through `applyDeleteRule` with the place found by `findPlace`. All places go through `runAutoDeletion`, both with the current `fileTimeNow()` and the dry-run flag. I save the user only when not in dry run. The output reports how many messages were selected, and how many were moved or deleted when not in dry run. Failed items and a stop both become `CommandError`s, so the exit status reflects them. Elsewhere, the command needs a declaration in the commands header and an entry with its usage in the command table.

Tests should pin down several things. Rule values are validated: non-digits, more than nine digits and unknown IDs are rejected, and default and none map to 0 and -1. A dry run leaves the saved user unchanged but reports the would-expire count. On and off flip the document setting. A place-scoped run touches only that place. A failed write or a Ctrl+C stop gives a non-zero exit with the matching message.